Filling a list with the files of a large folder is extremely slow. The native list box repaints after every line it is given, and a BIF of about 11,000 resources takes minutes to show. The list should be filled first and shown once at the end. If an error stops the filling partway, the list must still be shown again and the build must not go ahead. The test fake should let tests check that this happens.

Right now each ListAdd goes straight to the control, and a Win32 list box redraws after every line. The fix belongs in the Toolkit interface. I'll add a begin/end pair per list and let each backend implement it. Win32 turns WM_SETREDRAW off, uses LB_INITSTORAGE as a reservation hint, and redraws when the update ends. I'll add an RAII guard around the pair so the list comes back even when ListAdd throws, for example on LB_ERRSPACE. Calls can nest, so every backend keeps a depth count per control and acts only on the outermost begin and end.

This header is for the test fake, FakeToolkit. It needs the two overrides and a per-control record of the open update: its depth, the expected count and the lines added. It needs a ListUpdates log so tests can check how each update ended. Lines added outside an update get logged as well. VerifyScriptUsed should fail the test if an update is still open. It also needs an OnListAdd hook that can throw, so a test can stand in for a full list. That test checks the log reads "ListBox2: 1 lines, 3 expected", that nothing is written and that the commands are enabled again. The happy path should log "3 lines, 3 expected".